The random-input tester for the forms has grown repetitive, and each new kind of event or check now costs more than it should. Event kinds are weighted through a hand-written cumulative loop. Click, press and release are three near-identical blocks. Key, window-close and jump each call the step hook separately. Form-name lists are joined in more than one place. I want the same tester in noticeably less code. Event kinds, buttons, points, modifiers and failure messages should keep the same odds and meaning. A seed must still replay the same run on every machine.

Today runEvent picks a kind by drawing uniform(0, 96) and walking a table of kind/weight pairs, subtracting until the draw falls inside one. The weights add up to 97, so the inclusive bound is correct, but the loop is easy to get wrong and states twice what the Kind enum already states. I will swap it for a std::discrete_distribution over a plain weight array in the order of Kind: 39, 8, 8, 14, 19, 5, 1, 3, then cast the index to Kind. That only works if Kind's enumerators run Click, Press, Release, Move, Drag, Key, CloseWindow, Jump, starting at zero. I need to confirm that against the enum and say so beside the array. Its draw uses rng differently from uniform, so a given seed will give a different sequence from before. It is still deterministic, which is all the seed promises. The same applies to pickModifiers. Two chance calls, 0.9 and then 0.5 of the rest, keep the 90/5/5 split of the old single unit() draw, but they consume the generator differently.

Click, Press and Release differ only in which button is chosen, whether the point may fall on a held position, the verb in the description, and which of press, release and pickFromList run. I will merge them into one case. I have to keep the order of random calls for each kind. Click draws chance(0.75) before pickButton, and the short-circuit on kind == Click keeps Press and Release from drawing it. Release alone draws the 0.8 chance of reusing a held button, and that draw must stay after held is checked. pickPoint gets true only for Release. Modifiers are drawn only when a press happens, so Release draws none, as it does now.

Key, CloseWindow and Jump each end with step(kind, held), and the mouse kinds do not. I will make one call after the switch guarded by kind >= Key, which again leans on the enum order. The early-out on a missing window becomes return restart(). That compiles only while restart returns void, which needs a check. I will also reflow the key table into one brace list and give it a comment saying Ctrl+J comes most often and keys go to an open list first.

shownControls has one caller, pickControl, so I will fold it in and keep its reason on the merged comment: the form holds controls in a hash whose order changes between runs, so they are sorted by objectName before any draw. The four-to-one weighting for interactive controls stays as it is.

The check pass builds comma-joined form names twice: once through Runtime::loadedFormNames and once by hand for the stacking order in the Jotter check. A small local helper that takes a list of forms covers both. It uses Runtime::loadedForms, so I still have to check that this returns the same forms in the same order as the name list, or adjust the runtime side. If the name helper then has no other caller, it can go. The Jotter check becomes one condition. It calls visibleWindow twice and now always fetches the stacking order. That costs little and gives the same result, and the failure text stays word for word.

To test this, I will run the monkey with fixed seeds and check that two runs with one seed produce identical event descriptions. Over many draws, the counts of each kind should match the weights and the modifiers should split about 90/5/5. Release should still prefer a held button. Step should fire exactly once for Key, CloseWindow and Jump and never for mouse events. The stray-window, menu, guide and Jotter messages should read as before.